The platform services (message boxes, clock, busy pointer, home folder, version) and the database pass-through types sit in their own nested namespaces, `plataforma` and `dados`, inside `vekta`. As a result, every caller has to spell out long qualifiers or add local using-declarations and aliases. These names should be used directly from `vekta`, like the rest of the code, so call sites read the same everywhere. The database layer, the main window, the password checks, the customer module and the tests should all build against that single spelling, with no change in behaviour.

Today this file pulls in `servicos` with `using plataforma::servicos;`. It also reaches the home folder through `plataforma::ambiente::pastaPessoal()`, builds its default server with `std::make_shared<dados::SemServidor>()` in both the constructor and `usarServidor`, and reports a bad password with `plataforma::caixa::kCritico`. Once these names live directly in `vekta`, each of those qualifiers either fails to resolve or is redundant. The fix is to drop them and write `ambiente::`, `SemServidor`, `caixa::` and plain `servicos()`. I could keep namespace aliases or using-declarations as a shim, but that leaves two ways to name the same thing, which is the clutter I want gone.

The same rewrite has to reach the other files. The UPDATE guard in `EDITAR_Executar_UPDATE`, `TextoVersao` and the export slot, the password functions and `mostrarFalha` all need it. The customer module also drops its local `namespace caixa = plataforma::caixa;` alias. One spot needs care. In `CarregarLista`, a local reference is named `servicos`. Once the unqualified function `servicos()` is the natural spelling, a local of that same name would shadow the function it is meant to call. So I rename the local to `sistema` and keep its uses of `ponteiroOcupado` and `mostrarMensagem` as they are. I should also check the rest of the project for other locals or parameters named `servicos`, `caixa` or `ambiente` that could collide the same way.

Nothing observable should change. The message texts, the line number and the caixa kinds all stay as they are. The connection tests that compare the shown message and `caixa::kCritico` only need their qualifiers updated, and should still pass byte for byte. That proves the move is purely a naming change.